The code that maps a worker's step number to the source line it runs works out its own step counts: the length of a printed array line, the length of each sort pass, and the totals for the sort and multiply workers. It also spells out each line's German prefix, such as "Unsortiertes Array: ", by hand. Other parts of the project keep their own copies of the same prefixes and counts. If a worker body or a prefix changes, these copies can drift apart without any error. I want one shared definition of the step layout and the line prefixes, used everywhere, so that the code locations always match the worker bodies.

Today `Locate` and `StepsOf` compute everything locally. A printed line is `kLineSteps = 2 + 3 * kArraySize`. The sort's middle part is `kArraySize * (kArraySize + 1) + 4 * kArraySize`. The multiply worker is `2 + 2 * kDoublings + kLineSteps`. Inside the sort, a loop subtracts `2 * (kArraySize - pass) + 4` per pass until the step falls inside a pass. The comment above that loop even hard-codes "10 - j". None of this is checked against what the workers actually emit. Each formula is a second copy of knowledge that the execution and judging code also relies on.

The prefixes have the same problem. This file searches the worker bodies for literal calls like `PrintArray(out, "Sortiertes Array: ", array);`. The judging and text files each declared their own `kUnsorted`, `kSorted`, `kMultiplied` and `kStarted`. The execution file had a `kPrefixes` array of raw C strings. I'm moving those files to a shared `prefixes` namespace in a `printed_lines.h` header, so this file should use it too. I'll add a small `PrintLineOf(body, prefix)` helper that builds the `PrintArray(out, "<prefix>", array);` text and hands it to `LineOf`. The announcement line becomes `out << "` plus `prefixes::kStarted` plus `"`. The temporary `std::string` only has to live for the `LineOf` call, so that is fine.

For the step counts, I'll use a `step_layout.h` header in a `steps` namespace. It should give `kPrintArray`, `kSort`, `kMultiply`, `kSortedLine`, `kAnnouncement` and `kMultipliedLine`, plus `SortPassBegin(pass)` and `SortPass(pass)`. With those in place, `StepsOf` becomes a lookup and the sort-pass search walks `SortPassBegin(pass + 1)` instead of subtracting. I prefer named boundaries over keeping the arithmetic and adding asserts. The boundaries say what each number means. They can also be `constexpr` and shared with the code that watches runs step by step. The values come back as ints, so I cast them to `std::size_t` where they meet `step`.

Edge cases need care at the region edges. The sort loop stops only because the caller has already ruled out `step >= kSortedLine`. So `SortPassBegin` of the last pass plus one must be at least `kSortedLine`, ideally equal, or the loop would run past the last pass. I still need to check that in the header. `comparisons` is now `SortPass(pass) - 4`. That is correct only if `SortPass` counts the two swap reads and two swap writes along with the comparison reads, as the old `2 * (kArraySize - pass) + 4` did. On the multiply side, the read/write parity is now taken from `step - kAnnouncement`. That matches the old `step - 2` only if the announcement is still two steps long.

Other files change alongside this one. The execution code drops its hand-listed locked line orders and builds its prefix table from the shared names. The judging code uses `OutsideLockedOrder` instead of an inline comparison. The telling helpers expose `StepName` and `StepsName`. The old "two reads and two writes" comment here should lose its fixed "10".

A test should pin down that `StepsOf` for each worker equals the number of events a real traced run of that worker produces. It should also call `Locate` at every boundary: the last and first step around `kLineSteps`, each `SortPassBegin`, `kSortedLine - 1` and `kSortedLine`, the last step of each worker, and the multiply worker's announcement and multiplied-line edges. Finally, it should check that every `PrintLineOf` and prefix search finds its line. `LineOf` aborts otherwise, so a renamed prefix fails loudly.